Saving the system options or the saved-connections list can fail, for example when a folder sits where the file should be, and nobody is told. The change silently disappears. Every place that saves these files should show a stop message that names the file. That way the user knows their change was not kept.

In the auto-run question dialog, both OnYes and OnNo call SaveSystemOptions() and ignore the result. OnYes sets RUN_BY_START under the options lock first; OnNo records "don't ask" first. The same bare call appears in the login dialog, in RunSystemOptions, and in the server-list saves in the server manager and the server fields block. A write failure therefore goes unnoticed everywhere. I'll call one shared wrapper for each file, SaveSystemOptionsOrSay and SaveServerListOrSay, which takes the parent widget and shows the message. A helper keeps the wording ("Failed to save the options to %1!") the same at every options site, instead of repeating a check and a message box in each dialog.

The dialogs still go on as before after the message. OnYes still enables autostart and accepts. A new server is still added to memory and to the list. Only the user now learns the file was not written. The tests should put a directory at the file path and expect a stop message box that names that path. For the options sheet, OK must still return IDOK. For the server manager, the added server must remain in memory.